The account rename test and its keyword fixture write Keywords.dat as bare one-word lines. The real file holds one record per line with 11 semicolon-separated fields. The fixtures should write that record layout, so the tests exercise data shaped like what the application actually reads and writes.

The fixture helper writeKeywords currently writes each keyword followed by CRLF and nothing else. The rename test then expects Keywords.dat in the renamed folder to be byte-identical to "one\r\ntwo\r\nthree\r\n". That checks that the file moved intact. It does not check that a real record survives: a real Keywords.dat line carries a keyword plus ten further fields, giving 11 fields joined by ten semicolons. If the rename path re-serialized the file, the bare form could hide a loss of fields.

I'll make writeKeywords append ten semicolons after a non-empty keyword. An empty string still yields an empty line, so callers that deliberately write blank lines keep that behaviour. The rename test's expected bytes become the full records with CRLF endings, still an exact byte comparison. Other tests that read or compare Keywords.dat content probably need the same update, and I need to check them.